Only one of the facade's benchmark files can use the shipped face-mesh model. Another benchmark builds its loaded library with no face-mesh provider, so it does not measure a real load. Every facade benchmark should be able to reach the same shipped face-mesh provider, built before the first timed load.

Today one benchmark file holds a private `shippedProvider()`. It is a function-local static `landmarks::PointProvider` over the shipped "face_landmark.lmk" under `LUMELLE_SOURCE_RESOURCES`, and `ready()` is called on it so the model is built before timing starts. The `Loaded` fixture in another benchmark sets up `FacadeWiring` with only the model and a point service that returns nothing. Its loads therefore run without the face-mesh step. To wire the provider in there, I would either copy the helper or share it. Copying it would leave two static providers, and the same model would be read twice.

I'll move the helper into the shared bench header, next to `shippedShapeModel()`, and call it `shippedPointProvider()`. I'll also note why it reads from the source tree: a benchmark deep in the build tree is too far from the resources link the program finds. The old file then calls the shared helper, and `Loaded` sets `wiring.pointProvider` to it. The header now needs to include "landmarks/point_provider.h". As before, `runProvider` still checks `ready()` and skips with an error when the model is missing. `Loaded` does no such check, so it probably depends on how the facade behaves when the provider is not ready, and that needs a look. A check should confirm that both benchmarks get the same provider instance and that the `Arg(0)` case still passes `nullptr`.